The add-company dialog still opens its own database connection, writes through the storage class directly, and takes its relationship choices from a separate relations list. The rest of the companies screens are moving to one shared company layer. This dialog should use that layer too, so it offers the same relationship wording and follows the same rules when a company is saved.

Today FirmaEkleDialog fills calismaTuru from relations::sorted(). OnKaydet builds a Company, opens a db::Connection and calls CompanyStore::add. That means the dialog depends on the storage layer and on a relation list separate from the one the browsing dialog now uses. I'll fill the choice from core::relationTexts(), which gives the three relation texts in Turkish-sorted order, and save through core::Companies().add. That function opens its own connection and checks the relation text against the known relations before storing.

Companies::add returns a Result that can be refused with UnknownRelation. The combo box only offers texts produced by relationText, so the dialog cannot hit that refusal, and I'll note this beside the call rather than add handling that never runs. A db::Error can still be thrown from inside add. The existing catch still shows the error and keeps the dialog open with what was typed. The old includes give way to core/Companies.h; whether relations::sorted has other users needs a look. A test should check that the choice lists the same texts in the same order as before, and that saving stores the company.